When a channel bank sheet is opened in the main window, the cell handler is not told which bank the sheet shows. The command-line sheet path works it out for itself. The blank row after a bank's last channel carries the next bank's first channel as its record number, yet it is a new row of the bank on screen. Row bounds and row commands there can therefore land on the wrong bank. Both the window and the command line should give the handler the shown bank each time a sheet opens, with "no bank" for any other sheet.

Today the only place that sets `indCellHandler::shownBank` is the command-line path in `CliSheet`. It does a `dynamic_cast` to `iuiSh_ChBank*` and assigns `bank->Bank()` only when the cast succeeds. `cuiMain::OpenSheet` builds the sheet through `iuiSheetFactory::Build` and hands it to a new `cuiSheetView` without touching `shownBank`. So in the window the handler keeps whatever value it had before. That may be a stale bank from an earlier sheet, or whatever it was initialised to. The command-line path also never resets the value when the sheet is not a bank sheet, and only gets away with it because it builds one sheet per run.

This matters more now because `RowBounds` for grouped lists such as repeaters wants to take the group from `shownBank` when it is non-negative. It falls back to the group of the record under the cell only when `shownBank` is negative. The fallback is wrong for the blank row after a bank's last channel. That row's record number is the next bank's first channel, so the group worked out from it is the following bank. The sheet knows its own bank, so the sheet should be the source of truth, and the handler must be told it when the sheet opens.

I don't want to copy the `dynamic_cast` and the "leave it alone otherwise" logic into `cuiMain` as well. Instead I'll give `iuiSh_ChBank` one static helper, `BankShown(const cuiSheet&)`. It returns `Bank()` for a bank sheet and -1 for anything else. Both callers then assign its result unconditionally. That handles the reset case: opening a non-bank sheet after a bank sheet sets -1, and `RowBounds` goes back to its per-record fallback. The type check stays next to the class that owns the concept, and I'll explain in the header why the handler needs this value. I'll also replace the cast in `CliSheet` with the helper.

Edge cases: `m_bank` is already clamped in `SetKind` to 0..`indLayout::kGroups - 1`, and `RowBounds` still applies a `std::min` against `L::kGroups - 1`, so an out-of-range bank can't reach the layout code. The helper takes a const reference, so both callers dereference the result of `Build`. I should check whether `Build` can return null for bad sheet text. If it can, the window path needs a guard before the call, since `OpenSheet` previously passed the pointer straight on without dereferencing it.

While I'm in this file I'll also put braces on every single-statement `if`, `for` and `while`, so it matches the bracing the surrounding code is moving towards. That is purely mechanical. `Hidden`, the constructor and destructor, `SetKind`, `Show`, `ApplyRowKeyword`, `RowHook`, `CreateCells`, `BankName` and `LiveTitle` keep their behaviour. The nested loop in `CreateCells` needs care: its `break` has to stay inside the inner row loop, so it still only stops scanning the current column after setting its width to 0.

For tests, I want to pin three things. `BankShown` returns the bank for a bank sheet built with a "Bank n" kind and -1 for a non-bank sheet. Opening a bank sheet for bank n and then asking for row bounds on the trailing blank row gives bank n's group range, not bank n+1's. Opening a non-bank sheet after a bank sheet leaves `shownBank` at -1. A quick check that hidden columns still get width 0 would cover the bracing edits in `CreateCells`.